The "not an address" sentinel, 0xFFFFFFFF, is written out as a bare literal in several places. That covers the host resolver in the connection code, the session record's default, and session allocation. At least two other source files each keep their own private copy of it. I want one shared name, defined next to the address parser whose result it describes, and every user should depend on that name. Then the meaning cannot drift, and a reader can tell the value is the parser's failure result and not an ordinary address.

At the moment resolveHost first parses the host as dotted text. A result of 0 gives 0xFFFFFFFFu, because 0.0.0.0 names no host. Any other non-sentinel value is returned as-is. Otherwise it falls back to SocketHostByName, and a missing or non-4-byte entry again gives 0xFFFFFFFFu. openConnection compares the stored remoteAddress against that same literal and abandons with kErrInvalidHost. The TelnetSession default uses the literal too. AllocateSession then sets socket, remoteAddress and timeout again to the exact values the struct's member initializers already give them. Two other files each define their own anonymous-namespace kNotAnAddress.

I'll put a single inline constexpr kNotAnAddress in the socket layer header beside ParseAddress, since it is that function's failure value, and point its comment at the name. A constant in the session header would be the wrong home, because the socket-layer code doesn't depend on sessions. The two private copies go away. The session header has to include the socket layer header so its default can use the name. The extra include in the allocation file then becomes redundant and comes out. So do the duplicate assignments, which the member initializers already cover. The behaviour must stay identical. A test should show that an empty host, unparseable text that fails the lookup, and a lookup returning a non-4-byte address all still yield kErrInvalidHost. It should also check that a freshly allocated session still has socket -1, timeout 60 and remoteAddress equal to kNotAnAddress.